Today the scheme that was open when the app closed does not open again on the next start. Escape in the title editor does not cancel a rename. The heading over the rows does not follow the title while it is typed. The wanted outcome: the last scheme reopens without playing, or the first title if that scheme is gone. Escape restores the old title. The heading tracks typing live, so a session picks up where it left off and renaming feels direct.

The panel header declares the title editor's handlers, and TitleEditKeyPress treats only Enter as special. Its comment says Esc does not cancel. TitleChanged exists only for a committed title, so the heading goes stale mid-edit. Nothing lets the main window ask which scheme is open, so nothing can be saved for the next run or restored from it. I'll declare ReopenScheme(TBookmark), which opens the matching row the way a click does, with setCurrentRow. It falls back to row 0 when the bookmark is invalid or missing, does nothing on an empty list, and also does nothing when a scheme is already open. I'll also declare OpenSchemeBookmark(), which returns an invalid bookmark when nothing is open.

Escape gets TitleEditCancel. The event filter must swallow Escape as it does Enter. A shared HideTitleEdit gives focus back to the list for both exit and cancel. A TitleTyped signal fires on textEdited only while renaming, and again with the old text on cancel, so the heading reverts too. Tests should pin down a few cases: reopen with a deleted bookmark selects the first title, an empty list opens nothing, and Escape leaves the stored title and heading unchanged.